When a recording fails to reach the disk, the recorder only notes that something went wrong. The editor cannot say which file was affected or why. A recording that hits the wave format's 4 GiB ceiling is not reported with a reason at all. A recording cut short because the user opened another file risks being reported under the new file's name.

Separately, the wave writer now refuses another user's link in a sticky, world-writable folder such as /tmp. Recording to such a name should not start, and should tell the user why.

Today `TakeWriteFailure` yields a plain yes or no: the stop-time test checks it against `refused` and then expects false. The reason behind a short write is lost by the time the editor asks, and so is the file it concerns. I want it to hand back finished text instead: "An error occurred while saving the file.", a blank line, then the file and the system's reason, such as "File too large". An empty string means nothing failed, and taking it once clears it.

The write failure is noted from wherever frames are written, so I keep an atomic error code there. Only the first error is kept, using a compare-exchange against zero, so a later error cannot overwrite the cause. A short write can leave errno at 0. That happens when the file reaches the wave format's 4 GiB limit rather than a disk limit, so I map that case to EFBIG and the user still sees "File too large". The text is built from `writerPath_` through `SaveErrorText`, which keeps the wording the same as other save errors.

Where the text gets built matters. If I only turned the code into text when the editor asks, a recording ended by opening another file would be named after the next file, because the path has moved on by then. So `CloseWriter` builds the text itself, after the writer is reset and the header completed, while the path still names the closing file. It keeps the first text if one is already waiting. `TakeWriteFailure` returns that stored text, or else builds one from a pending code.

For links, `OpenOutputFile` currently `stat`s the path, and `stat` follows whatever link stands there. The writer now refuses another user's link in a shared sticky folder, so the recorder has to judge the name the way the writer will. I resolve the name through the same link-following helper. A file reached only through such a link then counts as not there: the recorder rests on the name, as it does for a file not yet made. `PrepareRecording` then fails and moves to StateNoFile, with the refusal worded as "The sound file … cannot be recorded: Link in a shared folder belongs to someone else." This has to hold whether the link points at an existing take or at a file not yet made. It also has to hold when the link appears between an Overwrite request and the writer remaking the file. In every case the take stays byte-for-byte the same and no new file appears.

Several tests now need a file-size limit, so I pull the rlimit and SIGXFSZ handling into a small scoped helper. The old inline version also skipped the restore whenever an ASSERT returned early, which the helper fixes. Its constructor uses EXPECT rather than ASSERT, because the destructor must still run.

The tests should pin down the following:
- The stop-time case, refused and whole, compares exact text.
- A sparse wave file at the largest length the format allows is opened in Append mode. Recording must stop on its own within two buffers of blocks, report "File too large" for that file, and leave its size at exactly 44 plus the data length.
- A recording cut off by opening the next file, under a small size limit, is reported with the first file's name. The recorder then sits idle on the next file, whose 10 frames are intact.
- The link case skips unless the tests run as root, since only root can give a link to another user.